The serial port can only be opened by a COM number, so a device identified by its path, such as a /dev/serial/by-id/... link, cannot be used unless someone first maps it to a number. When a second program already holds a port, the failure reads as plain "access denied", exactly like a permissions problem, and callers cannot tell which one happened. I want ports openable by path, and I want a held port to be recognisably "in use by another program" while still reporting EACCES.

Right now SerialPort::open resolves the number through portDevice, opens the node with O_NONBLOCK and O_CLOEXEC, and takes a non-blocking exclusive flock. An EWOULDBLOCK from flock is rewritten to EACCES before it goes to failWith. That keeps the visible error as "Permission denied", which is what the header documents and the tests expect. But it throws away the one fact that separates a held port from a device the user lacks rights to. I will split the work after the lookup into openDevice, which takes a path, and have open call it. openDevice calls close() first, so reopening works the same way whichever entry point is used. The orchestrator can then use the path when the settings carry a comDevice. For the held case I will keep error() as EACCES and text() as the system text, and add a portHeld flag set only through a named factory, heldByAnotherProgram. Existing code that checks EACCES keeps working, and a plain CSerialException(EACCES) reports false. I read errno before the ::close call, because close could overwrite it. I also add acceptsBitRate over kBitRates, so callers can check a rate before they open.

Tests should check that a second open, both by number and by path, reports EACCES, "Permission denied" and portHeld true. They should check that a device opens by its path and carries data. They should check that a missing path throws and leaves the port closed. Finally, they should check which rates are and are not accepted.